The print data module cannot print the 40-column sale receipt today. A sale printed on a narrow receipt or text printer has no path either as a raw job sent to the spooler or through the canvas printer with its preview. That leaves roll-printer shops with nothing to hand customers.

Both routes are needed. They should be reachable from the command-line harness by the names Impressao40CM and Impressao40CVDO. Each should print one copy of sale CodPedido for CodEmpresaRelatorio and report failures as errors. The values a print leaves behind (running totals, signature flag, remaining copies) should be readable afterwards.

Right now the class in this header declares no entry point for a 40-column receipt. It also has no state for one. There are no product or return running totals, no item code, no signature flag, no closing message and no canvas printer object. A caller has nothing to invoke, and the harness has no variables to set or show. The layout itself lives in reports/vendas/Recibo40Vendas.h, and the bodies of the two routes go in their own source file, so the header's part is the interface and the shared state.

The legacy design has two routes, and I keep both rather than folding them into one. The spooler route takes the printer from CarregarImpressoraPadrao, which may resolve to a queue or to a device path from the "Impressoras" map. It sends the receipt as one raw job named NomeDocumentoTexto. If no printer is found, it reports "Impressora não encontrada" and reads and prints nothing. QtdVias goes down by one per call and never below 0, and HandleImpressora is cleared at the end. The canvas route sets ImpressaoTermica to 0. It uses ImpressoraVenda when that is not blank and CarregarImpressoraPadrao's choice otherwise, then sets QtdVias to 1. It prints when ImprimirDireto is 1 and previews otherwise, but it prints when DesvioSaida is set so the job still reaches the diverted printers. In condensed mode the rules are 53 hyphens. Both routes return false on a refused sale, an unusable printer or a failed job, and let DbError propagate for database faults. I document all of this beside the declarations.

The new members are TotalProdutos and TotalDevolucao as Currency, with TotalProdutos reset to 0 after a print. CodigoItem holds the last item's code on the spooler route. ExigeAssinatura is "S" when an installment needs a signature. MensagemCupom is the canvas route's closing line, and VDOPrinter1 is a CanvasPrinter, which needs the CanvasPrinter include. The "FATURA: " line carries a time, so I make it injectable through a std::function HoraRecibo40 that falls back to the system clock when unset. That keeps output deterministic in tests and needs the QTime include. The harness registry also has to expose the new variables and both procedures.

A test should run both routes for sale 1001. The spooler file should be Windows-1252 with CR LF and contain "FATURA: 0000001001 ", the return heading and the total lines' printer codes. QtdVias should go from 3 to 2. The canvas PDF should contain the invoice line, an item, the return section and the MensagemCupom text.